When a sheet's stream names the same cell twice, first with a blank record (BLANK or MULBLANK) and later with a value record (number, RK, text, formula, Boolean or error), the saved workbook loses the value's formatting. The blank's format is applied on top, so a recovered date or currency cell, for example, comes out with the wrong look. The later record should decide what the cell is. A value that follows a blank keeps its own format. A blank that follows a value still applies as it does today. Plain blank cells should be unaffected.

Right now `ReadSheet` adds every BLANK and MULBLANK to the sheet's blank lists without recording anything else about them. Value records go to their own lists, and no list knows about the others. On save, `WriteBlankCells` calls `ApplyCellFormat` for every blank record, and for each MULBLANK it steps through the columns. Some files name a cell with a blank and then with a value. In those files the blank's XF index ends up on a cell that actually holds a value. Record order is the only thing that tells us which one the file meant, and that order is only available during the parse.

So I'll track cells in the parser as the records stream in, through a single `NoteCell(row, column, bBlank)` hook. A blank record sets the cell's "blank last" bit and clears its "under value" bit. A value record checks whether "blank last" is set for that cell. If it is, it moves the bit over to "under value". The data lives in a per-row map of two `std::bitset<256>`. That costs two bits per cell no matter how often records repeat, and rows that never see a blank cost nothing. The value path returns early when the map is empty, so sheets without blanks pay almost nothing. Every value path has to call the hook: NUMBER, RK, each MULRK entry, BOOLERR, LABELSST, LABEL and FORMULA. Missing one would bring the bug back for that record type.

After the loop I flatten the "under value" bits into a sorted vector of keys on the sheet, `m_blanksUnderValues`. The save code asks `IsBlankUnderValue`, which does a binary search. I'll check that `CellKey` builds the same `row << 16 | column` key that `IsBlankUnderValue` computes, or the lookups will quietly miss. Both `WriteBlankCells` loops, the BLANK one and the per-column MULBLANK one, need the skip.

I looked at the alternatives. Removing blank records from the lists during the parse would be expensive, and other code that reads those lists would see different data. Checking the value lists for each blank at save time would be slow, and it can't tell which record came later. Recording the order during the parse is both cheap and accurate.

There are some edge cases. Columns above 255 are ignored, which matches `WriteBlankCells` skipping them already. The MULBLANK loop stops at the run's count and at column 255; it compares `c - first < count` rather than `c < first + count` so the bound cannot overflow. A blank, then a value, then a blank again ends up as a blank, because the second blank clears "under value". The map is cleared at the start and end of each sheet, and the output vector before it is filled, so that state does not leak from one sheet to the next.

Tests should cover these cases. A BLANK followed by a NUMBER on the same cell reports `IsBlankUnderValue` true, and the reverse order reports false. A MULBLANK that a LABELSST overlaps in one column flags only that column. A value on a different row or column flags nothing. Blank, value, blank ends up not flagged. A FORMULA, a MULRK entry and a BOOLERR each flag the cell the same way a NUMBER does. A MULBLANK that runs up to column 255 neither overruns nor flags anything beyond it.